The one-variable solver judges an equation's form, its degree in x, and whether its root makes a divisor zero. The window's reading of the equation now makes those same judgements before the steps run. Doing it twice lets the two disagree, and the engine's checks should go so the window's verdict stands alone. Separately, a terminating value whose decimal is too long to display is now written as a fraction. Its answer line must not then repeat that fraction after an "=" as if it were the decimal.

Today `Engine::solve` does its own gatekeeping before and after the steps. First it refuses with CheckEquation when `unclearForm` finds a number straight after x or y, or a sign straight after an operator. Then `degreeInX` sorts the equation into First, Higher, Unreadable or ZeroDivisor and refuses accordingly. After `solveSteps` returns a root, `sidesAgree` puts it back into the equation as typed, and any divide-by-zero it meets becomes a Cancelled fault. `yInTermsOfX` in the system path makes the same kind of decisions through `unclearForm` and `degreeRefusal`, and the engine's `withoutY` makes them too.

The window's reading now judges form, linearity and zero divisors before the engine is asked to solve. With both in place there are two authorities for one verdict, and they can drift apart. So `solve` should keep only what the steps themselves need: exactly one "=", an x present, the well-formedness checks ahead of that, and the mapping of any Fault from `solveSteps` through `refusalOf`. I'll say in a short comment where the linearity and divisor judgement now lives. I could keep the engine checks as a second safety net, but then the engine could refuse a line the window has already accepted. That is exactly the inconsistency I want gone, so one place should own it.

This removes `unclearForm`, `Degree`, `degreeInX`, `degreeIn`, `sidesAgree`, `degreeRefusal` and `withoutY` from the engine's headers and sources. Every remaining caller needs a look so nothing still links against them; the window code in particular may have leaned on `withoutY`. In `yInTermsOfX` the block of form and degree checks collapses into a single `numberFault` rejection.

While I'm in the file, the local string aliases `kPlusS`, `kMinusS`, `kTimesS` and `kDivideS` go away in favour of the shared constants in `kv`. `kPlus` and `kMinus` become `kWidePlus` and `kWideMinus`. That touches the flush lambda in `xToTheLeft`, `signedSides`, the leading-minus handling in `squareBrackets` and `collectAndDivide`, the divide-bracket searches, and `exchangeSigns`/`isOperator`/`isSign` in the helpers. These are renames, and each comparison must still test the same character as before.

The second issue is in `answerLine`. `numberText` now falls back to `fractionText` when a terminating decimal has more than 15 significant digits. `answerLine` appends "=" plus `numberText(*x)` whenever the shown text holds a "/" and the value terminates, so for such values it would print the same fraction twice. The fix is to append only when `numberText(*x)` itself has no "/". The alternative is asking `decimalShown` directly, but testing the output is simpler and matches what is actually printed.

Tests should cover four things:
- A root like 3/8 still reads x=3/8=0.375.
- A terminating root whose decimal exceeds 15 significant digits, for example a denominator that is a large power of two, ends with the fraction alone.
- A non-linear equation or one whose root zeroes a divisor is still refused, now on the window side, with NotLinear or DivisorZero.
- Forms like x3 or x＋－6 are still turned away, now by whichever layer owns that judgement.

The sign-rename paths need coverage too: a leading minus, a negative term moved across "=", and a bracket opening with a minus.